The xlsx reader mishandles sheets that use ordinary XML features. These include namespace prefixes, entity and character references, CDATA, comments, phonetic runs, empty elements and UTF-16 encoding. A truncated sheet also quietly returns its partial rows instead of failing. Both should read correctly or raise an error, so real-world files load faithfully.

The existing tests for `readers()` only cover inline strings, rich text runs and skipped rows and cells. That suggests the sheet parser assumes a narrow shape of XML. It probably matches unprefixed element names and takes text literally. It likely doesn't decode `&amp;`, `&lt;`, numeric references or CDATA sections. It may concatenate phonetic (`rPh`) runs into the cell text, and it may choke on self-closing elements or comments. UTF-16 parts likely fail outright. I'd rather handle this in a real XML tokenizer than bolt on more string special cases. I also need to confirm that hitting end-of-input before the closing worksheet and sheetData tags throws `std::runtime_error` instead of returning what was read.

The tests should pin down several things. `markup.xlsx` needs two sheets named 前缀 and 宽字 that yield identical rows, the second stored as UTF-16. Decoded text such as `A&B <C>` has to come through, along with CDATA kept verbatim. Phonetic runs must be excluded so that 湖 墅 stays as written. An empty row 2 has to produce `2:`, embedded newlines must be preserved, and numbers like -0.5 must read correctly. A `cut.xlsx` fixture should cover the truncation error.